Importing a member workbook (.xlsx), especially an encrypted one, is slower than it needs to be. The column check and the import each decrypt and unpack the same file from scratch. Reading the header row also scans the entire first worksheet just to find its width. A damaged or non-ZIP file also gets the same "not a workbook" message as a protected one. The goal is for the checked workbook to be opened once and reused for the import, for the header row to come back quickly, and for damaged files to be reported as damaged.

Today openWorkbook decrypts the bytes with prepareWorkbookBytes and returns a fresh XlsxReader. readHeaderRow opens a workbook, reads row 1, and throws the reader away. The import then presumably opens the same bytes again, so an encrypted file is decrypted and unpacked twice. readHeaderRow also reads every row of worksheet 0, always returning true, because the header is padded to the widest row. For a large member export that is the whole worksheet streamed just for its header.

I want a class, OpenedWorkbook, that owns the reader and remembers whether a password was given. That lets translateWorkbookFailures keep choosing the right message. It offers two entry points: one from raw bytes plus password, and fromPreparedBytes for callers that already decrypted. It returns a shared_ptr so the import service can hold the checked workbook until its import runs. I chose a class over returning a pair, because headerRow becomes a member and the reader stays private behind a const accessor. A private Prepared tag distinguishes the prepared-bytes constructor from the public one, since both take a QByteArray first. The reader isn't meant for concurrent use, so the header comment says one thread at a time. readHeaderRow stays as a thin wrapper.

For width, headerRow takes statedColumnCount(0) as a starting point. When it is non-zero it stops after the first row. When it is zero it falls back to scanning everything, so worksheets without a stated size behave as before. A first row wider than the stated size still widens the header. translateWorkbookFailures also gains a branch for XlsxDamagedException with its own message, so its comment must list that case, and isBlankRow's comment should say that NUL/SUB-only cells count as blank.

Tests should cover several cases. A worksheet with a stated size should yield headers of that width without reading later rows. One without a stated size should pad to its widest row. Empty workbooks should still give the two German messages. A corrupt ZIP should give the damaged message. Finally, a workbook from fromPreparedBytes should import like one opened from raw bytes.